Opening a file costs more than it should. Before a document is read, it is first reset to a complete new document, and that includes building every cell of every settlement with default values and geography. The reader then refills all the cells from the file, so that first set of cells is simply thrown away. The cell keys ("1_1" through "3_28") are also formatted again each time a settlement is added. Opening a file should skip work whose result is discarded, and a new document and an opened file should behave exactly as they do today.

Today both loaders call NewDocument before LoadDocumentFile. NewDocument clears the collection and resets the scalar state: kept elements, FileVersion, the player name, race and religion, HowSotas, SotaIndex, and the tower and science arrays. It then appends kSettlements settlements through AppendSettlement and applies the default geography to them. Each cell's key comes from CellKeyOfIndex, which builds the key with string concatenation and std::to_string every time. AddCell takes a const std::string&, so a caller holding a key in some other form has to make a std::string first.

The waste has a plain cause. According to the header, reading a file fills all the cells of a document anew and keeps the cells it gives up for the next reading, swapping cells between documents. So the settlements NewDocument builds before a load are made only to be replaced. I am splitting NewDocument. A new ResetAllButCells carries the scalar and array resets. NewDocument becomes Clear, then ResetAllButCells, then appending the settlements, then ApplyDefaultGeography. Both Load functions call ResetAllButCells. I considered adding a flag to NewDocument, but a separately named operation makes the intent clearer at the call sites and documents the assumption in the header. Because AppendSettlement now runs after SotaIndex is reset instead of before it, I still need to check that AppendSettlement does not read SotaIndex.

For the keys, I am moving the formatting into a constexpr CellKeyTable holding kCellsPerSettlement entries of text and length, built at compile time with the same field boundaries kHomeCells and kHomeCells + kNeutralCells. Each entry gets six bytes, which is enough for "3_28" and for a three-digit number, which the counts already give. CellKeyOfIndex then returns a std::string built from a table entry, and out-of-range input, negative or at least kCellsPerSettlement, still returns an empty string. AddCell switches to std::string_view and assigns it into cell.N, which lets callers pass table text without building a temporary string. The header needs <string_view>.

The edge cases are these. A document whose loading fails is probably left holding its previous cells rather than fresh ones, so I need to check what LoadDocumentFile does with a partial read. Once I change the declaration, any caller of AddCell that relies on implicit conversion from const char* or std::string still compiles. Because the table is built in a constexpr constructor, a mistake in the loop shows up as a compile error instead of a runtime fault.

Tests should check that CellKeyOfIndex matches the old formatting for every index from 0 to kCellsPerSettlement − 1 and round-trips through CellIndexOfKey, and that it returns empty for -1 and for kCellsPerSettlement. NewDocument should still produce kSettlements settlements with default geography and the same scalar defaults. Loading a file into a document that already has cells should give the same result as loading it into a fresh document.